A combo box whose string table has "ITEM.n" entries shows the wrong rows in its drop-down. The rows are read from the inner list box's own string table, not the combo box's, and INITIAL_SELECTED_INDEX then has nothing sensible to select. Skins that define a combo's choices in its string table should simply work.

Today LListBox::LoadItemsFromStringTable always calls its own GetStringTable(), returns early when that is null, and otherwise rebuilds the rows from the "ITEM." entries. LComboBox::Initialize checks that the combo's own table exists, then asks m_listBox to load. The list box is a separate child with its own name, so it loads from its own table, which is probably empty or a different one. The combo's entries never reach the rows, and the bounds check on m_initialSelection against GetItemCount() then probably fails or selects the wrong row. I considered copying the combo's table onto the list box, but it is simpler to make the loader take the table as an argument. Each caller then picks the source and handles null itself. The combo passes its own table, and LListBox::Initialize passes GetStringTable() when it is non-null. The loader still calls RemoveAllItems first, so a later call from the combo replaces whatever the list box loaded on its own.

The header comment needs updating too. I will keep the existing prefix and length test, so an id such as "ITEMS" is skipped. The test should build both cases from string tables. A combo with entries 0 to 2 and an initial index of 2 should have three rows, selection 2 and the label "96000". A plain list box with ITEM.0 and ITEM.2 should have three rows with an empty middle one, and "ITEMS" should be ignored.